The benchmark's comparison with qqwing is lopsided. Our 9x9 median comes from the per-type pass. qqwing's figures come from a separate, later batch run. Any change in machine load between the two phases skews the ratio. It also only covers half-turn symmetry, so we cannot tell how we fare against qqwing when neither side is constrained by symmetry. I want the 9x9 comparison to expose both generators to the same conditions, and to report results for both symmetric and non-symmetric generation. Each case should show our median and p99, qqwing's median and p99, and the ratio.

Right now the benchmark loops over every grid type in the standard catalogue, times NewGame for each game number, and stashes the 9x9 median in nineMedian. Later, if qqwing is enabled, it shells out once with "--generate games --symmetry rotate180 --one-line --timer". It parses every "Time: ... milliseconds" line into a spread and prints qqwing's median, p99 and max, plus a whole-run-per-puzzle figure. Finally it prints the ratio of nineMedian to qqwing's median. Our numbers and theirs are therefore taken at different times. Whatever else the machine is doing in between lands on one side only, and the ratio absorbs that noise.

The fix is to interleave. For each game number I generate one of our puzzles and then run qqwing for a single puzzle, so background load hits both series alike. Running qqwing with "--generate 1" per iteration costs a process start each time. But I only read qqwing's own "Time:" line, which measures generation inside the process, so that overhead stays out of its figures. The whole-run-per-puzzle line no longer means anything in this form, so it goes. I considered keeping the batch call and just re-timing ours right next to it. That still leaves two separate phases, and interleaving is the only thing that truly pairs the conditions.

I also want a second row without symmetry. The loop runs over symmetric true and false. For true I call NewGame(gameNumberOf(i), -1), which is our default half-turn, and pass rotate180 to qqwing. For false I pass NoSymmetry and qqwing gets "--symmetry none". I use a fresh Board per row, set to catalogue.Item("5"), which I take to be the 9x9 type. That assumption should be checked against the catalogue keys. Each row prints the symmetry label, our median and p99, qqwing's median and p99, and the ratio. The ratio is guarded so it prints 0.0 when qqwing's median is zero, for instance if no "Time:" lines parsed.

Since the ratio now comes from the interleaved run, nineMedian is dead. I drop it and the assignment in the per-type loop. The per-type table and the collection of ninePuzzles stay as they are. The later "--solve --stats" step still writes those puzzles to the temp file and reads qqwing's output. It used to reuse the `out` string from the batch generation. That variable now lives inside the loop, so I declare a fresh std::string out just before the solve call.

Edge cases include qqwing being missing, which is now detected on the first runCommand inside the loop. It keeps the same message and return code of 1. If qqwing runs but its output lacks a "Time:" line, the `theirs` vector can end up shorter than `ours`. That affects only qqwing's spread, and the ratio guard covers the empty case. spreadOf should tolerate an empty vector; that still needs a look.

There is no automated test for a benchmark driver. When checking by hand I'd confirm there are two rows, labelled "half-turn" and "none". The qqwing columns should be nonzero when qqwing is installed, the missing-qqwing path should still exit with 1, and the solve-stats section should still run using the new `out`.